Today a save or an undo is marked as written once the browser finishes the write, without any check that the file still holds those bytes. If another program writes over the saved ranges, or deletes the file, right after the write, the page still reports success. Before a save or undo is confirmed, the page should read the file back. It should report a file that was written over or deleted, and name the affected parts.

At present `Written` and `Undone` take only the stamp the page reads after the write. `Written` moves the planned record into the document and `Undone` passes the stamp straight on. Nothing compares the file's bytes with the record. I will give both a second argument, `bytesAfter`, holding the bytes the page read right after the write. A shared private helper, `NotInFile`, works out what is wrong. Undefined bytes mean the page could not read the file, so the save stays unchecked, as it is today. Null bytes mean the file is gone, which is reported as Deleted. Otherwise `Process::PartsNotHeld` compares each range against the record's after bytes, or its before bytes for an undo. Any failure goes through `document_.Failed` with the stamp.

The browser swaps the written copy in on close, so I count every part as written and flushed. `Undone` needs the record back from `document_.LastSave()` and throws when there is none. Because the method signatures change, the JS caller has to pass the read-back too. For `PartsNotHeld`, tests should cover flipped bytes inside and outside the ranges, a file cut inside a range or right after one, an empty file, and undo against save bytes.